Validity warnings (material range notes, data-range "hold" notes and advice) can only be computed today from a full array of points. A sweep that describes its points lazily as a wavelength × angle × temperature grid would have to build every point in memory just to get its warnings, which defeats the purpose for sweeps of millions of points. Warnings should be available for both a stack and a single material directly from such a grid, without building the points. For the same inputs, the text and order should match what the array form gives.

Right now validity_warnings has two overloads, one for a Stack and one for a single Layer. Both take a raw Point pointer and a count. The helpers behind them, wavelength_span and data_warning, index straight into that array. For non-data materials the stack version builds a wavelength span and asks material_warning about it. For data layers it reports each distinct OpticalData once through data_warning, which counts how many points fall outside the data's range and quotes range_problem for the first one. At the end it appends advice_warnings. The Layer version follows the same shape, except that for data materials it gives the range warning only when the extrapolation is hold.

The Grid class in sweep.h makes points on demand through operator[] and size(), in the same order as make_grid. Handing it to the current functions would mean filling a vector of every point first. That memory cost is exactly what Grid exists to avoid.

I don't want two copies of the warning logic, one for arrays and one for grids. I also don't want to convert the grid into an array. So I'll make the bodies templates over any type that offers size() and an operator[] returning a Point: stack_warnings, material_warnings, wavelength_span and data_warning. The public validity_warnings overloads become thin wrappers. The pointer-and-count forms wrap their arguments in detail::PointArray from point_list.h. I'm assuming PointArray provides size() and operator[]; that needs a quick check.

Grid::operator[] returns a Point by value, not by reference. So inside data_warning I'll copy each point into a local instead of reading fields twice through the subscript, which would build the point twice per check. The advice calls need care too. The comment I'm writing says advice.h already has its own Grid overload of advice_warnings, and I should confirm that before relying on it. The array version still goes through the pointer form, via small adapters in the anonymous namespace that unwrap a PointArray.

I'll keep computing the wavelength span by walking every point, even though a grid could take the minimum and maximum of its wavelength vector directly. Walking costs time, not memory, and it keeps one code path whose results clearly match the array version. Edge cases to check:
- An empty grid still returns no warnings, through the size() == 0 early return.
- Because Grid visits points in make_grid's order, the "first" point named in a data warning is the same point either way.
- The count of points outside the range, and its singular or plural wording, must not change.

Beyond this file, the header has to declare the two new Grid overloads of validity_warnings. Callers that currently build make_grid output only to get warnings should probably move to the Grid form, and that still needs a look.

Tests should pin down that for several wavelength, angle and temperature vectors, the Grid overload gives exactly the same list as the pointer overload applied to make_grid's result, for both a Stack and a Layer. The cases should include:
- a data material partly outside its range, with one point and with several points outside;
- a Layer data material with and without hold extrapolation;
- a non-data material whose span triggers material_warning;
- a grid with zero points.